Textures on faces are mapped from axes that depend only on the face's normal, and they run through the world origin. So a texture on a face does not follow that face's own plane frame, which is the frame texture placement elsewhere in the document is probably defined against. Moving a face's plane off the origin shifts where the tiling starts, and the chosen axes can disagree with the frame. Textures should tile each face's plane starting from that plane's frame origin, along its frame axes.

Right now `GetTexturePlanes` takes only the face normal. It picks a helper axis: world x when |normal.z| exceeds 0.9, otherwise the cross product of world z with the normal. It normalizes that to get x, takes y as normal × x, and writes both into s and t with a zero fourth component. The planes pass through the world origin, and the axis choice is an ad-hoc rule of this file alone. Any frame placement code that builds its own axes for the same plane, probably in the new textureplacement header, can disagree with this rule.

I want to take the face's `CPlane3d` (from `GetPlane()`) and read the axes from `GetPlaneFrameMatrix`, which the textureplacement header declares. That way the rendering and the placement share one definition. I copy entries 0..2 of the matrix into s and entries 4..6 into t. This assumes the matrix stores the frame's x and y axes in those slots. Its layout still needs checking, because if it is column-major with the axes elsewhere, the indices are wrong. The fourth components stay at 0.0 for now. If the frame origin is not at the world origin, that leaves an offset the comment's "from the frame's origin" would not strictly honour. I need to check whether the offset should be the negative dot of each axis with the frame origin. With the hand-built axes gone, `<cmath>` is no longer needed.

A test should confirm that, for a few planes (axis-aligned, tilted, near-vertical normals), s and t equal the frame matrix's x and y axes. It should also confirm that a texture point at the frame origin maps to (0,0).